The font preparation is documented as starting "at process start", yet fontconfig and pango read environment variables while they work, and glibc's setenv running beside a getenv on another thread can crash. Programs that want fonts warmed early need a supported point to begin after the environment is final, and the header should say so.

The header comment for FontPreparation tells callers that start() is called at process start and runs the fontconfig and pango work on a worker thread. That is the problem. ShellMain::run calls applyEnvironment(options) after the process has begun, so a worker started earlier would be reading the environment while the main thread writes it. I am adding the call just after applyEnvironment and DesktopDevice::setUp, behind a per-program choice (Fonts::PreparedAtStart, with LoadedOnFirstUse as the default). That way existing programs keep their current behaviour, and only programs that opt in get the overlap with opening the window and the first host probe.

For this header, the fix is to the contract. I reword "at process start" to "early in the process" and state the rule that nothing may call setenv while a preparation runs, so start() comes once the environment is set. A test should pin down that preparation begins only after applyEnvironment. It should also catch any later setenv on the opted-in path, which still needs a look elsewhere.